When the main window is maximised on a large screen, the device picker's list stays roughly four rows tall. Every other connected device has to be scrolled to, even though the window has plenty of empty space below it. With five phones that are each reachable over both USB and the network, most of the rows are hidden for no reason. The list should grow to show every row whenever the window has room for them. It should scroll only when the window is really too small. At that small size, the window must still pass the usual usability checks.

The picker puts its rows in a scroll area named "device-list". In a maximised window that area keeps a short, fixed-looking height and scrolls the remaining rows instead of taking the vertical space the window offers. I still need to confirm where this comes from in DevicePickerView. My guess is the scroll area's size hint or size policy, or a stretch item in the picker's layout that takes the extra height. Pinning a larger fixed height would be the wrong fix, because it breaks small windows. The list has to expand toward its contents when there is room and fall back to scrolling when there isn't.

This only shows up under a real window manager, because a window is only truly maximised when one is running. So the test belongs next to the existing UnderAWindowManagerTest. I'll add a MaximisedWindowTest fixture on top of it that reuses the same openbox setup. The scenario is five simulated phones, A to E, each reachable over USB and the network, which should give ten row views alongside five device infos.

After calling showMaximized, the test waits until the window is taller than 900 pixels. Without that wait, a small screen would make the check meaningless. It then expects the list's vertical scroll bar maximum to be 0, and the last row's rectangle, mapped into the viewport, to fit entirely inside it. Checking both matters: a scroll range of zero alone could still leave the last row clipped.

The test also covers the opposite case. After showNormal and a resize to 1100 by 560, the scroll bar maximum should become greater than zero, and unusableReason for the window should be empty. That guards against the growing list pushing other controls off screen or breaking the window's minimum size. The test needs the DevicePickerView header plus the QScrollArea and QScrollBar includes.